The task manager starts a fresh thread for every icon fetch and every apk the user chooses to install, plus one for its own start. A page that asks for many downloads therefore starts as many threads, with no upper bound. When the system refuses a new thread, the request does not fail cleanly. The manager should run this work on a small, fixed set of threads with a bounded queue. Any request that cannot be taken should fail as that request alone: no icon, or an install shown as failed that the user can retry. Its start should still happen.

Right now StartWorker takes `workers_lock_` and emplaces a new std::thread for each job into `workers_`. JoinWorkers loops, swapping that vector out and joining everything in it until nothing is left. The destructor calls JoinWorkers first. The number of threads is set only by how many requests arrive. Every finished thread also stays in the vector until the manager goes away. If the system refuses a thread, std::thread's constructor throws std::system_error out of StartWorker, inside whatever command called it. Nothing in this file catches it, so the caller probably gets an exception it never expected.

The fix is to use the existing CBoundedWorker, extended to several threads, instead of hand-rolling a pool. I'll use `kTaskWorkerThreads` (4) threads and at most `kTaskJobsQueued` (1024) waiting jobs. Its Push never blocks the caller and returns false when the queue is full or no thread can start. The constructor takes a ThreadStarter, and I pass it through from the manager's constructor (default nullptr) so tests can hand in one that fails. Each job now receives `in_time`. The icon and apk jobs only do their work when it is true. The start job returns at once when it is false, since that means the manager is being torn down.

A refused Push needs its own answer in each caller, because what "fail as that job" means differs. For the start, the job is first_paint_gate::Wait followed by Init(), which may wait on the network. If that cannot go to a worker, I call Init(false) right there and log an error. The manager then comes up without the download engine instead of keeping started_ shut for ever, and downloads fail as they would with an engine that would not start. For an icon, I log with the task id and Pending(), and the row stays without an icon. For an apk, the user needs to see something, so RefuseApkInstall adds an online task and sets it to kTaskInstallFailed with adb::kInstallFailed. That task is named after the file with a trailing ".apk" cut off, or kUnknownAppName if the name is empty, and it starts in kTaskReadingPackage so the transition goes through SetTaskState. If online_ already contains that id, I leave it alone.

While here, RetryTask hands a package to `thread_.Add` and ignores the result. I'll check it and set kTaskDownloadFailed if Add returns false, so a retry that could not be queued is not stuck in kTaskWaitingDownload.

Teardown order matters. The destructor sets `closing_`, shuts `started_`, then calls `workers_.Stop(0ms)`. A grace of zero means jobs still waiting are handed `in_time == false` and skip their work. A running icon fetch ends on `closing_` as it does today. Only then do the download thread and the engine stop. The header's threading note changes too: it should no longer list `workers_lock_`, should describe the workers, and should drop the <thread> include.

The tests replace JoinWorkers with WaitForWorkers, which waits until the queue is idle. Since threads are now reused, "joined" is the wrong idea. WorkerThreadCount lets a test pin down that many icon requests never start more than kTaskWorkerThreads threads. The fetch hook should receive the file name so a test can block particular fetches. With a starter that always fails, tests should check that Start still completes without the engine, that the icon row stays without an icon, and that the chosen apk shows up as a failed install with the expected name. Running under an address-space limit would exercise real thread-creation failure.